Callsign splitting into an airline code depends on the C locale. Under some locales, non-ASCII bytes can count as letters or digits and be case-mapped oddly. The result is that a stand option could match an airline it should not. Airline prefixes must be recognised and upper-cased by plain ASCII rules, whatever locale is active.

Today gf_splitCallsign tests the first three characters with std::isalpha and the fourth with std::isdigit, then upper-cases the prefix with std::toupper. All three consult the C locale. Under a locale other than "C", bytes above 0x7F can pass as letters, and toupper can change them. A callsign with accented or otherwise non-ASCII leading bytes could then yield an airline code, and the same input could split differently on different machines. I want plain range checks instead: 'A'–'Z' and 'a'–'z' for the letters, '0'–'9' for the digit. A short comment will say these tests are ASCII whatever the locale. The text helpers already have gf_toUpper, documented as ASCII letters only, so I reuse it for the prefix. That lets the header include move from cctype to app/text.h.

The length check of at least four characters stays as it is. A test should pin these cases: "baw123" gives "BAW"; a callsign whose fourth character is a letter gives nothing; and a callsign with a byte above 0x7F in the first three positions gives nothing even after setlocale switches to a Latin-1 or UTF-8 locale.